Setting a marker during a recording gives no feedback, so it is hard to tell whether it took. Users who want it should be able to opt into a desktop notification for each marker, showing its label. It should be off by default, since games usually run full screen, and it should not pile up in the notification list.

Today the D-Bus notifier in this header has two entry points, notifySaved and notifyFailed. Both funnel into send, which takes a bool critical. That flag picks the category (transfer.error or transfer.complete) and the urgency. A marker notification needs a third shape: no buttons, not urgent, and carrying the transient hint so the server drops it instead of keeping it. A saved-clip category would also be wrong for it. A second bool next to critical could not rule out meaningless combinations. So I am replacing the bool with a private enum Kind { saved, failed, marked }. In send, critical becomes kind == Kind::failed. Markers get transient, and the other two keep their category. I am also adding a notifyMarked(label) override with a short comment on why it is transient.

The base SaveNotifier interface probably needs a matching virtual, and any other implementations, fakes included, will need checking. RecordingManager needs a markerSet signal. The app connects that signal to the notifier and checks a new notifyMarkers setting at the moment the signal fires, so toggling the setting takes effect right away. The test should show three things. First, a mark with the setting off adds no notification. Second, after turning the setting on, a labelled mark adds exactly one with summary "Marker set", the label as its body, and the transient hint true. Third, a round trip confirms no stray extra notification arrives.